Tests and the demo target find a frame's controls by adding a global atom for the name and sending a registered find-control message to the frame. That path exists only for this lookup, and it forces every platform to read global atom names. Controls should be found without it, and the atom plumbing should go.

Today SimPlatform keeps a map of global atoms: the same atom for the same name with case ignored, a reference count, and string atoms starting at 0xC000. It also has AddGlobalAtom, DeleteGlobalAtom and GlobalAtomName. The Win32 platform reads names through GlobalGetAtomNameW, and the Windowing interface declares GlobalAtomName as pure virtual. The only callers I know of are the find-control message round trip in the demo's SimTarget and the reentrancy test's Click helper. Both pack the name into an atom, send kFindControlMessage, then unpack a control centre from the result. So the interface carries a cross-process mechanism only so that in-process code can look up a control by name.

I'll switch the callers to data they already have. The reentrancy test can call the frame's Find<ui::Control>, check that the control is showing and sits in that frame's window, then click its centre. SimTarget can search its accessible tree, offset to the frame's rectangle relative to the toast. After that, GlobalAtomName comes out of Windowing, Win32Platform and SimPlatform, and the sim's atom map and its add and delete methods go too. The frame-side handler for the find-control message probably still reads the atom name, so it needs a look, along with find_control.h. Tests should pin that a hidden or missing control fails the click with "no <name> shows".